When the archived programs are checked against their extracted copy, every byte of each source file is already read. Yet a caller that also needs each verified file's SHA-256 digest would have to read the files a second time. Verification should be able to return the relative path, length and digest of every file it matched, without that extra read.

Right now ContentComparison::Same reads both files in chunks of kCompareChunkBytes and compares each pair of chunks with memcmp. It returns false at the first mismatch or failed read. It returns true once a chunk comes back shorter than the chunk size. The bytes of `a` pass through bufferA_ and are then thrown away. The cheapest way to get a digest is to feed each chunk of `a` into a Sha256Stream after it has matched `b`. So I add an optional `Sha256Stream* hashOfA` with a default of nullptr, and existing callers keep working unchanged.

The digest is only meaningful when Same returns true. On a false return the stream holds a partial hash, so callers have to ignore it. TreeComparison therefore pushes an ArchivedFile only after SameFileText succeeds, and only when `compared_` is set. If the lengths differ or the source can't be read, no bytes are hashed. The `archived` pointer also has to be threaded from ArchiveReplacedPrograms through VerifyArchivedPrograms.

A test should check that a matching pair yields the same digest as hashing the file on its own. That includes a file whose length is an exact multiple of the chunk size, where the final zero-byte read ends the loop. It should also check that a mismatch adds no entry.